Scanning a large outbound is slow because every file named in a list file has its node address and a detail log line formatted, even when the configured log level throws those lines away. Scanning should skip that work when detail logging is off, and the log output must stay the same.

Today `QueueListedFile` calls `FormatNetAddr` for every entry. It then builds the "Echomail for …" or "File for …" text with `Format` before handing it to `LogDetail`. `LogLine` only checks `g_filter` and `LogLevel()` on entry, after the string already exists. So at a low log level all of that formatting is thrown away. `LogFoundFile` and the "Analyse" line in `ClassifyName` do the same. I plan to expose the same check `LogLine` uses as a cheap query for level 3. `who` then gets formatted only when detail lines will be written, and `LogDetail` receives the format and arguments directly, so it can format only when wanted. That change to `LogDetail` goes elsewhere. I need to confirm it logs at level 3 and handles `%lld`.

I could wrap each call in an explicit `if`, but that adds noise at every site, and `ActInOutbound` has many of them. If the filter is off, `LogWanted` returns true and behaviour matches today. When it returns false, `who` is empty. I must make sure `who` feeds only log lines and never `AddToQueue`. A test should check that queue contents are identical at every log level and that no detail records appear below level 3. At level 3, the detail text should match the old output exactly.